Dynamic widget property names such as "Tag", "Index" and "DataField" are written as string literals wherever they are set or read, across the settings and wizard code. A typo in any one silently breaks lookups. Every place should share one definition of each name.

In this settings file, tagDe reads a widget's tag by calling property("Tag") on it and returns an empty QString when the widget is null. The wizard's PaginaMediosPago sets "Index", "DataField" and "Tag" the same way, as bare strings. Nothing checks that a writer and a reader use the same spelling. If they differ, the property is simply invalid and the read gives back an empty string, with no error.

I'm pointing both sides at shared constants from platform/ui/Widgets.h: ui::kTag here, and ui::kIndex, ui::kDataField and ui::kTag in the wizard. I'm not adding a helper function for each property, because callers already use Qt's property API and a named constant keeps them unchanged. The values must match the old literals exactly, so tagDe keeps its behaviour. Other files probably still read these properties by literal and need a search. A test should set ui::kTag and check that tagDe returns it, and also cover the null-widget case.